Columns held by a product purity in place of a product rate, at a fixed reflux ratio, can fail from the default start. An inside loop drives the product towards zero, the stripping section goes dry, and the solve ends -6 or -4. Temperature targets already get a guard against this run-away, but purity targets get none. Purity-held columns should converge at the distillate their target was read from, not near zero.

Today the block model gives a top or bottom temperature target in a rate's slot a varied-quantity record. That record names the replaced rate, carries no bounds, and starts from the estimate written into the rate's switched-off row. A mole-fraction target in the same slot gets kVariedNone, so the solver holds nothing for it. The run-away hold therefore cannot catch a purity that carries the distillate away. A purity at fixed reflux is met a second time near a zero product, so the loop can settle there. My fix is to let the mole_fraction kind take the same end_temperature_record path in write_design_rows when it is h.target. The hold logic is already built around that record, so I would rather reuse it than write a separate purity path.

The existing block-model test asserts that bottoms_c3 varies nothing. Its third row must now expect kVariedBottoms at stage 11 with bottoms_targets, and the test name and comment must drop "Temperature". A column solve test should check that the three purity-held cases converge to within 1% of their distillates. The hold controller itself probably needs reworking too, such as restarting from the inside variables the failed loop started from and allowing more than one hold, since a purity start can sit far from the answer without being a run-away. That part still needs a look.